Saving the load history picture can fail for no real reason: if a signal arrives while the file is being written, the save is treated as an error. Several places keep their own copy of the "write the whole buffer" loop, and they differ in this. All of them should keep writing after such an interruption and agree on one behaviour.

The BMP code has its own small writeAll. It loops on ::write and returns false whenever a write returns zero or less. That covers -1 with errno EINTR too. A task's signal handlers are installed without SA_RESTART, so a signal that lands while the write waits can abort the picture save. Patching this copy alone would leave one more slightly different version next to the ones in the mail code, the parameter-file code and the flash code. So I'll make the loop in the CRC/file utility code public as writeAll(int, const void*, size_t) in fileutil.h, include that header here, and delete the local copy. The uint8_t pointer and size_t arguments convert without changes at the call sites, though I should still check that each one compiles against the new signature. Deleting the local copy also keeps it from clashing with the shared one.

The other duplicates move to the shared helper as well. The mail decoder needs a size_t cast of its int count. A test should block a writer on a full pipe, interrupt it with a signal, and then check that every byte still arrives in order and that the call returns true. It should cover both cases: a write that moved some bytes before the signal, and one that moved none.